The X session steps used by scripted UI tests cannot wait for a wizard's next page when that page opens under the same window title as the one it replaces. The existing checks depend on the window name, so they cannot tell the two pages apart. Tests then race ahead or fail. I want a step that waits until a different window actually holds the keyboard.

XSessionConditions expands placeholders in a step script into waiting steps. @SEEN@ waits for pixels to change, and ACTIVE greps the focused window's name against a pattern. Neither works when a wizard page closes and the next one opens with the same title. ACTIVE is already satisfied before the new page appears. SEEN can be fooled by a blinking cursor or by a page that looks identical. What does change is the window id that has focus. So I add a NEWWINDOW expansion, modelled on the SEEN pattern. It records `xdotool getwindowfocus` into a file in the session dir, runs the step, then waits until focus is on a different id.

One edge case is the gap while the old window is gone and the new one is not yet mapped. getwindowfocus may then return a stale or root id. Because of that, the wait also requires `getwindowname` to succeed on the new id. The header comment listing the placeholders needs a matching entry. A test should pin down the case of a same-titled successor page: it must pass only once the new window has focus.